The book layout and piece-splitting steps need to read HTML tags and their attributes the same way the finishing step does. Today the tag scanner, the attribute lookup and the lower-casing helper are private to the finishing code, so new code would have to copy them, and copies would drift apart in how they read a book's HTML.

Right now the finishing file keeps the Tag struct (begin, end one past ">", and the lower-case name with a leading "/" for end tags) inside an anonymous namespace. Lower, ScanTags and Attribute are in that same block, so nothing outside the file can link to them. The new layout code wants exactly these to find look-up references, dictionary marks and the places a text may be cut. Copying the scanner is the obvious shortcut, but two scanners could then disagree on what counts as a tag or an attribute.

My plan is to declare Tag, ScanTags, Attribute and Lower in a shared header in the finishing namespace, include it here, and pull those definitions out of the anonymous namespace. IsNameChar, Number and the other helpers stay internal, so the anonymous namespace closes after IsNameChar and opens again after Attribute. The definitions themselves do not change, so current behaviour stays the same. It is still worth a test that pins ScanTags' positions and names, including end tags, and Attribute with both quoted and unquoted values.